The book writer has two gaps. First, it always drops the folder from every stored file name, so a picture the text refers to as "images/x.jpg" ends up stored as "x.jpg" and the link breaks. Second, a long write cannot be stopped once it starts. Callers need a way to keep a name exactly as given. They also need a way to abort mid-write that leaves any earlier book untouched and reports that it was cancelled.

In PawkWriter::Write, every file's stored name comes from StoredName(f.name, i == 0). That strips the folder and turns a first ".png" into "cover.png", with no way to opt out. I'll add a per-file flag to PawkSourceFile, defaulting to false, and use f.name unchanged when it is set. The existing empty-name and length check (size + 12 against kPawkStringLimit) still runs on the result. A longer name with its folder may now hit BadName. I think that's acceptable. A per-file flag is better than a writer-wide switch because only pictures named by the text need their folders kept. The cover renaming should still apply to ordinary first files.

For stopping, I'll add an optional cancelled callback next to progress. It is checked after each chunk is written and the progress callback has run. When it returns true, Write returns a new Cancelled status with an empty detail, and PawkWriteStatusText gets a "cancelled" entry. The header promises the earlier book is left alone. That probably depends on the temporary-file cleanup in the failure path, which still needs a check. Tests should cover three things: a nameAsGiven entry keeps its folder, a default entry still loses it, and cancelling after the first chunk returns Cancelled with the old output unchanged.